The list widgets in the Qt front end keep their own copy of the lines and their own selection, and the program sets the selection by hand. The logic cannot own what a list shows or which entry is chosen. A program-driven selection is hard to tell apart from a user's click. Removing the selected entry makes the view jump to a neighbour, which a list box should not do. I want the text list to show a list owned by the logic and always display that list's selection. It should report only selections the user makes, including the row it picks when the user tabs into an empty selection.

Today the text list view creates and owns a `StringListModel` and is its own source of truth. `selectRow(int)` is how the program chooses a line. It clears the selection for a row outside the model's size; otherwise it makes the row current with ClearAndSelect and scrolls to it. When focus arrives by Tab or Backtab with lines present and nothing selected, the view calls `selectRow` itself, on the current row or row 0. Nothing separates a selection the user made from one the program made, so the logic has to query the widget and can never be the owner.

I'll have the view show a logic-side `ListModel` through an adapter that turns it into a Qt item model. The adapter announces when a change begins and ends and when the model's selection moves. The view then renders the model's `selectedIndex()`. With no model, or a negative index, it clears the selection. For any other index it selects and scrolls only when that row differs from what is already selected, so a repeated notification does not scroll again. User choices go out as a `selected(int)` signal. The view does not write them back into the model, so the logic decides and its answer returns through the selection notification. Tabbing in now emits that signal too, rather than selecting directly.

The hard part is echo. My own `setCurrentIndex` calls, and Qt's reshuffling during inserts and removals, all fire `selectionChanged`. I'll keep an `m_following` flag: it is set while following the model and `takeUserSelection` ignores changes while it is up. It goes up when a change begins and comes down in `showModelSelection` once the change ends. It is also held across binding a new model, which then shows that model's selection. One edge case: in single selection, a QListView that loses its current row selects a neighbour, but a list box selects nothing. So when a removal begins at the current row, I'll drop the current index first with NoUpdate. The check compares only the change's first row with the current row. Whether removals spanning several rows need more care still needs a look at how the adapter reports them.

Other widgets move the same way. The drop-down list binds a model, blocks its own signals while showing the model's selection, and emits `picked(int)` on activation. The drive box binds a drive list model and rebuilds quietly. The main window tests must read contents through the model instead of the widgets, and several per-control tests fold into list-level ones.

A test should check these behaviours:
- Changing the model's selection moves the view's selection and scrolls to it, without emitting `selected`.
- A user click emits `selected` with the clicked row.
- Removing the selected row leaves nothing selected.
- Tabbing into a list with lines and no selection asks for the current row, or row 0 when there is none.
- Binding a model shows its selection without reporting it as a user choice.